The test sources and some headers have fallen out of line with the project's formatter settings. Long data rows, long assertions and trailing comments are wrapped or aligned in ways the formatter would not produce. Anyone who runs the formatter or a format check on these files gets a pile of unrelated whitespace changes, and those changes bury the real edits in review. The wanted outcome is that these files, the measurement tests among them, match the formatter's output exactly. No test's data, assertions or behaviour should change.

In the measurement test file, a few spots don't match what the formatter produces. Two data rows, "a number then text" and "frequency not above 0", are broken partway through the chain of stream operators instead of being wrapped after the row name. The QVERIFY2 that checks m.level[point] against level runs past the column limit. The trailing comments on the m.covered checks for indices 29, 30 and 114 are not lined up with the one on index 115. The other changed files show the same kinds of drift: comment alignment in FileFilter and in the Tarn80X slot declarations, the wrapping of the Freq_Text ternary and of the Fit_Filters call, and data rows in the filter-file and tuning-window tests.

The fix is to take the formatter's output as it is, not to hand-tune the layout. For the data rows, that means putting the whole operator chain on a continuation line after QTest::newRow. The QVERIFY2 message argument gets wrapped under the first argument. The trailing comments get padded to one column. I would not reword comments or restructure any expressions, because any hand adjustment the formatter disagrees with would come back on the next run. The case to watch is an edit that looks like whitespace but isn't: a byte string such as the PNG header with its explicit length of 16, or a row's expected error code, line number and count. These have to stay byte-for-byte the same.

No test needs to be added, because behaviour does not change. What would confirm the change is that the test suite still passes with the same rows and values, and that the formatter reports nothing further to change in these files. The project probably has other files with similar drift that are worth a look.